When the app shell is shown again in the two-pane tabs layout, the phone's dial pad should get the keyboard back once the frame settles, unless a call is ringing in. Today this goes through a separate phone method that duplicates what switching the phone active already does. The wanted outcome is one path for this. Separately, the flag that marks the tab bar as a top bar, which banners keep below, should live in its own small shared header.

At present `AppShell::showEvent`, for tabs shown two-pane with a phone present, calls `SIPHomeScreen::takeKeyboardFocus`. That method only queues `_requestDialerFocus` for the next event-loop turn. `setActive(true)` is already documented as giving the dial pad focus after the next frame. So the extra method copies that behaviour, and it can drift from it, for instance over the ringing-call exception. Here the phone is probably already active, and setting it true again might do nothing. So I toggle it false and then true to make it act as a fresh activation. I remove `takeKeyboardFocus` from the header and the source. The toggle also has other effects: turning active kicks off `_loadNumberedRooms`, and I still need to check that running that again on each show is harmless.

The tab bar marks itself with a property so that the overlay code's `freeTop` treats it as a bar. I move that property name into a new shared header and use the new name in both places. A test should pin down two things. First, after the shell is re-shown two-pane, the dial pad has focus unless a call is ringing. Second, banners still sit below the tab bar.